The Código Estructural compressed-block integration still takes the whole design state, even though it only needs the section geometry and the concrete law. Materials and sections code therefore depends on the design layer. The block should be computable from the section alone, so it can be used and tested without building a design state.

Today `ce::Bloque` takes an `EstadoDiseno` and reads only `h`, `b`, `bw`, `hf` and `SeccionRectangular` from it. It builds layers with `CapasDe`, takes the ultimate plane from `PlanoUltimo`, and integrates with the concrete law. Because of that, this header has to include `design/EstadoDiseno.h`, which ties the materials code to the design state. The EHE‑98 `BloqueComprimido` is being reworked at the same time to take a `GeometriaBloque` and return its result instead of writing into the state. Reusing that same geometry type here, and including `materiales/BloqueComprimido.h` for it, keeps both norms consistent. I don't want to invent a second parameter struct.

The body stays the same apart from the field names: `g.rectangular` plus `g.h`, `g.b`, `g.bw`, `g.hf`. The guard that returns an empty block when `x` is not greater than zero is kept. The canto útil `d` is in the geometry but is not used here, and the comment should say so. Every caller that passes a state must now build the geometry. A test should check that a rectangle with a finite `x` gives the same resultant as before, and that `x` ≤ 0 gives nothing.